An activation commit takes two separate baseline fields today: an optional backup id to store as the official baseline, and a flag to clear it. Setting both is a contradiction. Today it is caught only at run time, by throwing "官方配置基线不能在同一事务中同时写入和清除". Callers should be able to ask for exactly one thing: keep the baseline, store a named backup, or clear it. Asking for both should no longer be possible to write at all, and each choice should do exactly what it names.

Today `ActivationCommit` carries `std::optional<std::string> store_baseline` and `bool clear_baseline`. `commit_activation` has to reject the combination before it locks the database. Only after that check does it run the upsert or the delete on "official_baseline:{provider}". The switching code does the same thing with its own pair of booleans in `SwitchPlan`. So the invalid state is representable twice. I want a single field holding one of three alternatives, and I'll use a `std::variant` of keep, store (carrying the backup id) and clear, with `KeepBaseline` as the default. That keeps a plain `ActivationCommit{...}` meaning "leave the baseline alone", as it does now. Once the field is a variant, the guard and its documented throw go away. Inside the transaction, `get_if` for store and `holds_alternative` for clear replace the two ifs. Everything else in the commit stays as it is: the active value, activated_at, and clearing the pending change.

On the switch side, the plan is made before the pre-switch backup exists, so the plan can't hold the backup id yet. It gets a small enum: keep, store pre-switch backup, or clear. A helper then turns that enum into the commit's variant once the backup entry is known. Every caller that sets `store_baseline` or `clear_baseline` needs updating, and restore paths probably do too; that still needs a look. The old test of the refusal becomes a table test. Starting from baseline "old", keep leaves "old", store "new" gives "new", and clear removes the key. In every case "active:codex" is set, and the missing-target refusal still writes nothing.